On the film schedule screen for a chosen cinema, tapping the map button does nothing. It should open the map for that cinema, titled with the cinema's name, so users can see where the cinema is before they buy tickets.

Right now QMMovieTaxisViewController::gotoMap has nothing in its body except a comment saying it opens the map centred on the cinema. So the button is wired up, but clicking it has no effect. The map screen already exists as QMMapViewController, and it can be built for a cinema with forCinema. All that is missing is to push it onto the navigation stack. I fetch navigationController() and push only if it is non-null, so a screen that is not inside a stack does not crash. I push it animated, as the other pushes probably do. The call dereferences selectCinema. The button should only be reachable once a cinema has been chosen, but that is worth confirming.

This file needs includes for QMMapViewController and QMMapView. In the schedule test, I give the fixture's cinema a name (星河影城). I then click mapButton, wait until the stack is no longer transitioning, and assert two things: the top view controller is a QMMapViewController, and its naviTitle equals the cinema name.